The background cleaning worker of the rotating log file reads the clock itself when it ages backups. If a pass runs while the process is shutting down and tearing down its statics, the worker may touch a clock that is already gone. Age-based cleanup should instead judge backups against the time the cleaning was requested, so the worker never needs the clock. Separately, when the existing file cannot be opened for appending at first open and gets moved aside, no cleaning pass follows. That should be fixed so the new backup is handled just as it is after a normal rotation.

Today CleanBackups computes its age cutoff from options_.clock->Now() on the worker thread that CleaningLoop runs. PostCleaning only sets pending_ under queue_mu_ and starts the worker if needed. The worker can therefore be inside a pass at any point, including while the process is destroying statics, and the clock it reads may belong to that teardown. I want the worker to stop reading the clock entirely. PostCleaning runs on the writer's side, so I read Now() there before taking queue_mu_ and store it in a new request_time_ field guarded by queue_mu_. CleaningLoop copies it under the lock, next to where it clears pending_, and passes it to CleanBackups, which then takes the time as a parameter. The header declaration and the new field change to match.

Because repeated requests collapse into one pending_ flag, each post overwrites request_time_. The pass then uses the latest request's time, which is the most recent and the one that matches the coalesced request. I considered reading the clock once when the worker starts, but that still happens on the worker thread. Passing the time with the request is the simplest way to keep the clock on the writer's side. If stop_ is already set, PostCleaning returns early, so reading the clock first costs little.

In FirstOpening, the branch where the file cannot be opened for append calls StartNewFile and returns without posting a pass, even though it creates a backup just as a rotation does. I want it to call PostCleaning when StartNewFile succeeds. Tests should check that a fake clock advanced after the post but before the pass does not change which backups age out, and that an unappendable file at first open triggers a pass that sees the new backup.